The extension reaches into private CPython internals: underscore-prefixed helpers for chaining a RuntimeError onto a pending StopIteration, setting and fetching StopIteration values, optional attribute lookup, and type-dictionary lookup, plus direct access to the thread state's handled exception, instance dict pointers and type version tags. Newer interpreters hide or drop these, so the module stops compiling there. It should build and behave the same across every supported Python version. Throwing into a coroutine that has not started should also match what native coroutines on the running interpreter do.

The coroutine object mirrors native generator semantics by hand. `fail` ends the coroutine and turns an escaping StopIteration into a RuntimeError using `_PyErr_FormatFromCause`. `as_method_result` packs a return value with `_PyGen_SetStopIterationValue`. `close_awaited` and `forward_throw` look up `close` and `throw` with `_PyObject_LookupAttr`, and `forward_throw` unpacks a delegate's StopIteration with `_PyGen_FetchStopIterationValue`. Each of these is a private entry point whose availability depends on the interpreter version, so compiling against a newer one is fragile.

I want one compatibility header in the `vs::compat` namespace that maps each operation to the public API where one exists and to a local equivalent where none does. Every call site then names a single helper instead of scattering version checks through the files. The other files follow the same pattern. `Handling` moves to `PyErr_GetHandledException` and `PyErr_SetHandledException` instead of editing `exc_info`. `not_shadowed` gets the instance dict through `PyObject_GenericGetDict`, and a missing dict now counts as not shadowed only when the error is an AttributeError. `is_plain_entry` reads the version through a helper and treats zero as "no valid version" rather than testing the flag bit. The worker's StopIteration wrapping uses the same raise helper.

The `kCreated` branch of `throw_into` needs its own decision. Today a successful `set_thrown` always goes to `fail`, which ends the coroutine and converts a StopIteration into RuntimeError, as if the exception had left the body. Interpreter versions differ on whether a throw before the first step counts as entering the body, so I gate this on a compat constant. Where it counts, `fail` stays. Where it does not, I end the coroutine and return the raw error with no conversion. In both cases the coroutine is finished afterwards.

Tests should check the following on each supported version. Throwing StopIteration into an unstarted coroutine gives the same exception type and cause as a native `async def` coroutine. A StopIteration escaping the body becomes RuntimeError with the original as its cause. Return values that are tuples or exceptions survive the round trip through StopIteration. Delegating `throw` works on awaitables that lack the method. Entry instances without a `__dict__` still count as plain.